Every request the embedded HTTP server answers costs more system calls and lock traffic than it needs. A response with a separate body, such as a tile, goes out in two sends. Each connection drains the worker's stop eventfd whether or not anything was signalled. It also polls before its first read even though the request has usually arrived. Registering and unregistering a connection takes the server-wide mutex. Please trim this per-connection overhead. Stopping one connection must not leak into the next connection served on the same thread. Text and body must still arrive whole and in order.

Today serve() starts each connection with an unconditional read of m_stop to throw away a stale stop. It then takes m_core->mutex to put the worker into the running map, and takes it again at the end to erase it. signalStop() writes the eventfd with no bookkeeping. answer() calls sendBounded twice, once for response.text and once for the body, and each call sends pieces of at most kSendPiece. readRequest() always calls platform::waitReadable before every recv, even on the first pass, when the request has mostly arrived by the time the connection is handed over.

I want the worker to know whether its eventfd holds an unread signal. I'll add m_stopSignalled as an atomic flag written under the worker's m_mutex, and route every write through signalStopLocked(), which only writes the first time. serve() can then exchange the flag to false under m_mutex and read the eventfd only when it was set. That drops a system call from the common path. In the same critical section I'll record m_connection = thread.id(), and I'll clear it back to 0 when the connection ends. With the connection id stored in the worker, the running map has no job left. HttpServer::stopConnection(id) can walk m_core->workers and ask each worker to stop that id. stopAllConnections() can ask each worker to stop whatever it is serving. Those paths are rare and can afford a linear scan, while the per-connection path no longer touches m_core->mutex at all. The lock order stays core mutex then worker mutex, and serve() only ever takes the worker mutex here, so nothing inverts. requestExit() now sets m_exit and signals inside one critical section, so serve() sees both together.

The important edge case is a stop aimed at one connection reaching the next one on the same thread. A stop by id is only delivered when m_connection matches. A stop that arrives once m_connection is 0 is dropped rather than left in the eventfd. A signal written during a connection is drained at the start of the next one. A parked worker is never signalled by stopAllConnections().

For reading, I'll attempt recv with MSG_DONTWAIT first and only wait once it returns EAGAIN. The exception is when m_stopSignalled is already set, for example because the server is exiting; then it waits so the stop is noticed. EINTR retries the recv directly. After successful reads it keeps reading until the socket runs dry, then falls back to the existing idle and header-deadline waits.

For sending, I'll make sendBounded take a head and a tail and use sendmsg with two iovecs. That way a small text plus body leaves in a single call, and each call still carries at most kSendPiece bytes. When the head runs out I swap tail into head. A partial send is split between the two spans by how much the head could absorb. The second iovec is only included when it has a nonzero length. Both spans share the single deadline. This needs <sys/uio.h>, and <unordered_map> can go.

Tests should pin two things. First, text and body arrive whole and in order for sizes around the piece boundary: a body alone, text just under or exactly at 65,536 with a tiny body, and both large. Second, stopping an idle connection closes it without data, its thread parks, and the next request on that same thread is answered normally. That shows the stop did not carry over.